If the graphics device is lost between two frames, the window can go blank and stay that way. Painting notices it has no target bitmap, tries to make one, fails, and then just skips the frame. Every later frame fails the same way, so it never recovers. A device loss found at that point should be handled the same way as one reported when a frame is drawn, so the window repaints on its own.

Today paint_frame calls make_target_bitmap when gfx.target_bitmap is null and ignores the HRESULT. It then returns early if there is still no target. The only paths into recreate_after_device_loss are EndDraw returning D2DERR_RECREATE_TARGET and Present reporting a lost device. If the device dies while no target bitmap exists, bitmap creation fails every time, nothing is drawn, and neither EndDraw nor Present runs. So recovery never starts and the window stays blank. The fix is to keep the HRESULT from make_target_bitmap. When it means a lost device, call recreate_after_device_loss and return, just as a lost frame does. Other failures keep the existing skip-and-retry behaviour, because they may clear up by the next frame.

I want one predicate for "device loss". It should accept D2DERR_RECREATE_TARGET, and also any code that matches k_device_lost with bit 1 masked off, so both DXGI_ERROR_DEVICE_REMOVED and DXGI_ERROR_DEVICE_RESET count. I'll also give the recreate-target value its own constant next to k_device_lost, and point the EndDraw comparison at it, so both paths use the same value. I'll leave the EndDraw check narrow, since that is all it reacts to today. I should check whether Present's handling could use the same predicate.

A test should force make_target_bitmap to return each of the three codes and check that recreation happens. It should also check that an unrelated failure only skips the frame.